The test helper that creates a throwaway database on the test server is called ServerDatabase. The name reads like a production class for talking to a server database, and it is easy to confuse with the real db::Database types. It should carry a name that makes its test-only, disposable purpose plain wherever tests use it.

The helper lives in the test namespace. Its constructor builds a unique database name from a static serial and derives an address from serverAddress(). Its destructor runs DROP DATABASE ... WITH (FORCE) through execAsAdmin, which opens a db::Database on the server address and runs NativeStatement::exec. TempProject owns one through a unique_ptr when the engine is Server. The behaviour is fine; only the name misleads, because "ServerDatabase" sits right beside db::Database and the server project code and looks like one of them. Adding a comment instead would not help at call sites such as test::ServerDatabase::execAsAdmin, where the name is all a reader sees.

So this is a pure rename to ServerTestDatabase, and the behaviour stays the same. It covers the forward declaration in the header, the class, its deleted copy operations, TempProject's member, the definitions here, and the execAsAdmin calls in the server tests that create and drop roles and terminate a backend. Other users probably exist, so I still need to search for the old name. No new test is needed. The existing server-engine tests just have to compile and pass unchanged.